The firmware-update calls only report true or false. When an update step fails, a caller cannot tell why. The block may have been too large, the port may have gone, the reader may not have answered, or the reader may have refused with a status. That makes failed updates hard to diagnose and retry sensibly. The update sequence (init, send RN32, send size, send data blocks, commit) should report the same kind of detailed outcome that the reader calls already report. An oversized or negative block should be reported as a bad argument, and nothing should be sent.

Today each update step builds a CommandFrame, fills in any payload it carries, and returns whatever ExchangeUpdateCommand gives back as a bool. UpdateSendData first checks BlockFits, which compares blockLength against kMaxCrcBlockLength or kMaxPlainBlockLength depending on the CRC flag. If the block does not fit, the step returns false and nothing is sent. That false looks exactly like a timeout or a refusal. UpdateSendData is also the one place here that asks CommandFrame for LengthForms::kTwoByteWhenLong, because its frame outgrows the one-byte length form. SetRegister elsewhere now builds its frame without that argument, so the frame probably picks the length form itself now. I'll drop the argument and the using-declaration here too, but I should check that CommandFrame really chooses the two-byte form on its own for long payloads.

My plan is to have UpdateSendRn32, UpdateSendSize, UpdateSendData and UpdateCommit return link::Result. The header moves UpdateInit to link::Result as well, with an optional serial::OpenFailure out-parameter, so I need to update its definition too. ExchangeUpdateCommand has to return link::Result, so its signature changes with this. The simplest fix is to pass its result straight through rather than rebuild it in each step. That keeps the status byte going to *status as it does now. For the block check I'll return link::Failed(link::Outcome::kInvalidArgument). It is a caller error, not a link failure, and it must not look like kNoReply or kRefused. Callers that treated the bool as a condition should still compile if Result converts to bool the way StopOperation's loop relies on. Still, every call site of these functions needs a look.

Tests should pin these cases down. A blockLength of -1, and one just over each limit, gives kInvalidArgument and writes nothing to the port. A block exactly at kMaxCrcBlockLength in CRC mode is sent with the two-byte length form. A refused reply reports kRefused with its status, and a silent port reports no reply.